The tiled debris composite gives gas puffs far more tiles than they need. Each puff is bounded by a single disc that has to allow for any of its three lobes lying towards a pixel, and for the motion blur stretching it in every direction. A fast puff can end up held by 26 tiles while it shows in only 9, so the tiled draw shades many pixels it never changes. Tiles, and the finer regions within them, should hold a gas puff only about where it actually shows. No pixel where the puff is visible may ever be dropped.

Today a piece's tiles come from its visible region, a capsule around a half segment, or a disc when that segment is zero. For a gas puff the disc has to cover each lobe in any orientation, plus the blur grown every way, so it is loose. It is loosest for a fast puff streaked by a long frame step. On the software renderer every tile that holds a piece costs a full shade of that piece at each of its pixels, so the extra tiles cost directly.

A wider disc or a better-fitted capsule would still bound the whole puff by one round shape. It cannot follow three separate lobes, and it cannot follow a blur that shortens the puff only along its travel. The shading itself points to something better. In shadeLook a pixel maps to the puff's frame through an offset from c0, a blur matrix B and a turn by (ca, sa), then a division by szd. So as the pixel runs over a tile, B applied to the offset runs over a parallelogram. The nearest approach to lobe j is that parallelogram's distance to qj, divided by szd. Bounding the Gaussian sum at those nearest distances bounds the coverage over the tile.

The tile pass then tests each tile against this bound instead of against the disc. I want the same test on the tile's quarters as well, so that gas is drawn per quarter mask. The bound's terms go into three extra piece rows. Those rows are zero for other shapes and on the grid, which means there is no such bound there.

The cases I care about are these:
- a young, still puff, where the size is large and the fade is near 1;
- a grown, turned puff, where the lobes sit off the core;
- a puff dying into its blur, where endB weights the wide blur term;
- a puff near the camera and tilted, at z of -0.8, where perspective changes the size;
- a fast puff at a 1/15 s step, where the blur axis and blurK are large.

I will give every case the same seed, so the lobes' offsets are fixed and the test is repeatable. The bound must be conservative in all five. Being conservative matters more than being tight, because a missed pixel is a visible hole in the puff.

The test renders the plain composite twice, once with no pieces and once with the puff. A pixel counts as showing the puff if any channel differs at all. Then it does the tiled draw and reads back both the tile mask texture and the quarter mask texture, checking bit 0 of the red channel, which belongs to the one piece. I will assert that the mask texture's width matches the tile count, so the indexing stays honest. Any showing pixel whose tile or quarter does not hold the puff counts as missed, and missed must be zero. The tiles held must be at most the tiles shown plus a quarter of that plus two. That pins down the tightening, since the old disc gave 26 held tiles against 9 shown. I will also require the puff to show in more than four tiles, so the check is not vacuous.

The benchmark's visits-per-pixel figure should count quarter masks for materials drawn by them, and it should print the whole-tile figure beside it. That shows the gain on real states. Its edge tiles need clamping, because the quarter columns are counted over the full tile width and can run past the output.